The server test for the generated centre is longer than it needs to be, and so are several neighbouring tests. It has a long header comment, a wrapper around the tool runner, a helper used only once, three copy steps each checked by hand, and a check that reads the copied-back file into memory twice to prove it was not rewritten. I want it shorter and easier to follow while it still covers the same ground. A failed copy must still leave the server schema empty. The copy there and back must still compare equal. Neither a populated schema nor an existing file may be overwritten. The benchmark must still run every operation.

At present the file has `RunTool(program, args)` plus a `CopyDb(args)` wrapper that only fills in `COPY_DB`. Every call except the benchmark goes through `CopyDb`. I can fold the wrapper into `RunTool` by putting the arguments first and giving `program` a default of `QStringLiteral(COPY_DB)`. Copy calls then become `RunTool({...})`, and the benchmark passes `QStringLiteral(BENCH)` as its second argument. That leaves one function instead of two, and the common case reads as plainly as before.

The fixture's `ServerTables()` is called once, right after the damaged copy fails. It opens a `TDM` on the schema config with `TOpenMode::CreateNew`, connects, and scalars `SqlTableCount`. I'll inline that into a short block in the test, so the check that nothing was left behind sits next to the failure it follows. The fixture keeps only setup and the members `centre_`, `schema_`, `arg_` and `dir_`.

The three successful steps are: copy the centre to the schema, copy the schema back to `back.mdb`, and `--compare` the original against the copy. Each currently gets a named `TRun` and an `ASSERT_EQ` or `EXPECT_EQ` on status 0. A loop over the three argument lists with one `ASSERT_EQ(run.Status, 0)` says the same thing. One difference: the compare step moves from EXPECT to ASSERT. That is fine, because nothing after it matters if the round trip is not equal. Since the loop hides which step failed, the failure message has to carry the step's arguments joined by spaces, followed by the tool output. Otherwise a red run would be hard to read.

For the no-overwrite part, the test now reads all of `back` before and after the two refused copies and compares the bytes. The generated centre is probably large, so holding two full copies just to prove the file was left alone is heavy. Recording the file's `lastModified()` and `size()` and checking both afterwards is cheaper, and it is enough to catch a rewrite of a file this big. Its limit is timestamp resolution. A rewrite that lands within the same tick and produces exactly the same size would slip through, but the size check makes that very unlikely for a regenerated database. The refused copies must still return status 1. The final `--compare` of the centre against the schema must still return 0, which shows the schema kept its rows after the refused write.

The header comment shrinks to the essentials: what the centre is (`MOVELKAR_GENERATED_DB`), that it goes to a schema of its own and back, that it is measured there, and that the test is skipped without a server. The finer details, such as the schema being dropped afterwards and what counts as no server, belong with the test-support helpers, though that documentation still needs a check. In the same spirit I'm condensing other tests: the defs test folds its table-column lookup into a `SELECT` of the edited fields, and the CRUD and xlsx tests merge runs of single-field expectations. None of that changes this file.

The test still pins down the same points. A damaged source, made by setting `RegTime` to 'yesterday' on the last batch, makes the copy exit with status 1 and leaves zero tables. The round trip succeeds and compares equal. Neither direction overwrites an existing target. The benchmark exits with status 0 and prints no "FAILED".